The plot command in the batch tool builds the whole main window offscreen just to make a picture. It ticks the window's check boxes, clicks its buttons, and spins the event loop until the progress bar disappears. Then it picks the charts out by object name. This is slow and fragile, because any rename or layout change in the window breaks it silently. Plotting should produce the same record, decay and pseudosection pictures directly from the survey and the shared computation. Errors should still be reported with the file's name and a non-zero exit.

Today `Plot` creates a `TMainForm` and turns off its settings. It sets the "SignBox" and "AbsBox" check boxes from `--flip-sign` and `--abs-du`, shows the form and opens the file. It collects anything sent to the message sink as failures. For a record or decay picture it calls `GoToRecord(k)` and checks the slider "TrackBar1" to learn whether the record exists. It then saves either "Chart1" and "ChartVoltage" or the decay view's chart. For a pseudosection it clicks "CheckB", polls "ProgressBar1" in `WaitForPass`, and reads the survey view. So every picture depends on widget names and on the event loop, and the tool pulls in the whole window only to reach a few charts.

The core now has what the window itself uses. `OpenSurvey(file)` returns the survey with a report. `EvaluateRecord` takes a `Workspace` and can fill a `RecordDrawing`. `RecordPass` walks records with optional chargeability and a row callback. The file check yields `CheckPoint`s, and `PseudosectionOf` turns them into section points. `DecayView` and `SurveyView` are self-contained widgets. I can therefore draw from results and leave the window out. I choose this over keeping the form and merely hiding it, because the point is to drop the coupling to object names and the wait loop.

For `--record K` I evaluate the record once in a local `Workspace`, inside a `DataFileSession` scope. I then build two `Chart`s the way the window shows them. The current chart gets a red fast line and green half-period means. The voltage chart gets a grey fast line on a white back wall, green means, and the red fitted square wave. I save both with `SaveChartsImage` at 1600×900. The x axis is milliseconds from the sample rate, with a fallback to the sample index when the rate is not positive, so a malformed header cannot divide by zero. The colours are toolkit BGR values passed through `ToolkitColour`. The axis titles must match the window's text exactly, including the double space in the voltage title.

For `--decay K` I run a `RecordPass` over just that record, with default `IpSettings` and `decay_curve` set. I give the `DecayView` the gates from `GatesFor` and show the row's chargeability. For the pseudosection I call `CheckFile` and collect its points. I pass an `IpSettings` only when the quantity is "ip", which replaces the old trick of opening the decay view so the check would compute M. I save at 1200×600 as before.

Error handling changes shape. Open warnings are printed per line with the file name and end with exit 1. A record number outside 1..`RecordCount` gets the same "record %d is not in the survey" message, but it is now checked against the survey rather than the slider. An `InOutError` thrown while opening or evaluating is caught and printed with the file name. The `RecordOptions` are built from the two flags before Qt starts. The application keeps its organisation and application names so that Qt stores nothing under an unnamed program. The "cannot write" message for an unsupported output format stays.

A test should plot each of the three kinds from a small survey and check that an image is written. It should check that `--record` 0 and `--record` past the count exit 1 with the message. It should check that a corrupt file reports through the catch path. Ideally it also checks that `--flip-sign` reaches the evaluation, and that an ip pseudosection carries chargeability values.